A sparse inertia counter built from a graph with a NaN or infinite weight still hands out pivot-sign factorizations from `factor()`, which probably describe a partly built matrix. When any weight is not finite, `factor()` should return no result, as `counts()` already does. A counter with a zero tolerance but finite weights must still factor.

Right now the constructor returns from inside the loop over `entries` as soon as a weight is not finite. That leaves `usable_` false, so `counts()` gives nothing. But `factor()` does not look at `usable_`. It probably runs `factor_lanes` on whatever sparse structure was built before the early return, and reports pivot signs for a matrix that is not the one asked for. I can't gate `factor()` on `usable_`, because a counter with `zero_tolerance` 0 is not usable but should still factor.

So I record a `finite_` flag. The loop marks it and skips the bad entry instead of returning, and the tolerance check returns when the flag is false, so the counter stays unusable. After its bounds check on `deleted`, `factor()` returns nullopt when `finite_` is false. I also widen the `Factorization` comment to cover this case. The test should build a three-node counter with one NaN weight and one finite weight, then check that both `counts()` and `factor(0.5, {})` are empty. It should also check that a finite counter with zero tolerance still factors.